The memo driver cannot pack a memo file or copy a memo from another work area's table. PACK leaves dead space behind, and copying records between tables that have memos fails. Packing should keep every text and drop the dead space. Copies should work across memo layouts and report the block where the new memo starts.

In the MemoDriver struct, CopyMemoPlain and CopyMemoFlagged are plain void() callbacks. They take no source area and no block, and they return nothing, so a caller cannot say which memo to copy or learn where the copy landed. A copy into this area's memo file needs three things: the source work area, the block number in that area's file, and, back from the call, the first block of the new memo so the caller can write it into the memo field. So I am giving both callbacks the signature int32_t(uint8_t sourceArea, int32_t block). This matches AddMemo, which already returns its first block.

Slot 5 is the flagged variant, which copies the memo to the same block. StartMemo will bind both slots to a single CopyMemo in a new memo_pack unit, passing a flag to choose between them, and it will also wire up PackMemofile. Callers of the old void signatures probably need updating, and I still need to check for them. Tests should cover three things: packing across the 0x83, 0x8B and 0xF5 layouts keeps the texts, including binary memos with NULs; the packed file gets smaller; and a failure at any pack step still leaves every memo readable.